Every form topic registers itself as a side effect of constructing a static object when the program starts up. That makes the set of topics depend on static initialisation and on what the linker keeps. Each topic, including Form20, should instead be plain compile-time data that a central list can name explicitly.

Today Form20 builds a `TopicRegistration` named `reg` in the anonymous namespace from `postings::TwoFieldWindow`. That call bundles the id, the heading string, the two field labels ("其他应收款" and "应交税费-应交增值税（销）") and `PressForm20` into one runtime object. Nothing names `reg`. The topic exists only because its constructor runs, so the set of topics probably depends on initialisation order and on the object file being linked in at all. I want the descriptor to be a `constexpr` value with the id, columns and press function that a central table refers to by name.

So I keep the heading and the two labels, built at compile time by a `postings::TwoFields` helper, and wrap them in a one-element `kColumns` array. I then define `kForm20` outside the anonymous namespace. A namespace-scope `constexpr` variable has internal linkage by default, so it needs `extern` to be visible elsewhere. The field is `.id`, not the old `.name`. Every sibling form moves the same way, and the central table still needs a look to make sure it declares and lists `kForm20`. A test should check that Form20 is listed with the same heading, the same two labels and the same posting output as before.